The control board cannot tell "the profile is idle" from "the FTP server program is not running". It has only serving or not serving. After a restart it shows the profile as serving straight away, then asks the server once after a fixed pause. If the new program is still starting, that single answer can be wrong. I want the board to show one of four states: serving, idle, server not running, or restarting. During a restart it should keep asking until the profile serves or it gives up. A refused Start or Stop should leave the board showing the real state.

Today StateChanged carries a profile number and a bool, so every check ends as "serving" or "not". The removed restart test shows how a restart plays out now. Restart emits (1, true) at once as "coming back". After RestartSettle it sends a single "8001|1|AreYouActive?" and emits whatever that returns. If the old program is still going away, or the new one has not yet brought the profile up, that one answer is misleading. Start and Stop errors such as "FTP Server is not running." or "FTP Server is already idle." have the same weakness: the bool cannot say which of the two the board should show.

The cause is the signal's shape, so I replace the bool with a ProfileState value: Serving, Idle, NotRunning and Restarting. It is passed through QVariant::fromValue, so the type has to be registered for queued use and for QSignalSpy. The board form maps each value to a text and to the buttons. NotRunning and Idle both enable Start and disable Stop. Restarting disables both and reads "The FTP Server is restarting...". I considered keeping the bool and adding a second signal for "not running". I rejected it because the two signals could arrive out of order and leave the board inconsistent.

For the restart I keep RestartSettle and add RestartPollInterval and RestartRounds. After the restart command the control emits Restarting, then asks every interval. It stops at the first Serving answer. If it never gets one, it stops after RestartRounds questions and shows the last answer. A hang-up means NotRunning and "answerno" means Idle. This is better than one longer settle, because no single pause fits both a quick program and a slow one. The test cases pin the counts. "Back at once" asks once. "Away, starting, then serving" asks four times. "Never back" and "back without the profile" each use all six rounds and end on NotRunning and Idle respectively. Each case emits exactly Restarting plus one final state, and only "9998|1|restart" goes out as a command.

There are two edge cases. First, a RefreshState for the same profile while the wait runs must not show the moment the program is away, or the board would flash "not running" in the middle of a restart. The wait owns that profile until it ends. Second, a question for another profile ends the wait, consistent with only the latest state question counting. The test checks that after RefreshState(2) the last state is (2, NotRunning) and no further signal comes for profile 1.

For refused Start and Stop, I emit the state the error implies before the box opens, so the board is already right while the user reads the message. "Already active" means Serving, "already idle" means Idle, and "not running" means NotRunning. A test hooks questions.onShown, records the last StateChanged at that moment, and expects exactly one box. Successful cases emit nothing before.

Other tests move to the new form through a small State(profile, state) helper, comparing against Serving or NotRunning. The declined start-up offer now expects NotRunning rather than false. The board test should refresh through each running/active combination. It should check that a server that ended reads "The FTP Server is not running." with Start on and Stop off, even when the profile was marked active. It should also check that Stop on an ended server sends nothing and leaves that state, and that the restart text disables both buttons.